The item checks behind the editing pages (sensors, calculations, analog inputs, data outputs, parameter rows) are told only the device mask. The document and catalogue they actually depend on are never handed to them. The same gap exists where new calculations and data outputs are built from a driver. As a result, a check's outcome depends on whatever document and catalogue happen to be current, not on the ones the page is editing. I want every check and every from-driver build to run explicitly against the page's own document, mask and catalogue, with the existing results unchanged.

Today EditingFlow calls CheckSensor, CheckCalculation, CheckDataOutput and CheckAnalogInput with just Mask(). RunCheck gets only the parameter and its definitions. CalculationFromDriver and DataOutputFromDriver are called with nothing but the driver and, for CalculationFromDriver, a flag. Inside, the checks take the mask's driver list and run CheckTree against it. The document and the catalogue in configuration_ never reach them. So anything in validation that needs those two has to find them some other way, probably through ambient or global state. The test fixture keeps a GlobalsGuard, which suggests that state exists. I want the context to be explicit and scoped to the check.

I plan to introduce a ValidationPass built from the document, the mask and the catalogue. The check functions take it as their first argument and read the mask through pass.Mask(). Inside each function only the source of the mask changes. The driver lookups, the list detaching and the null-mask handling stay as they are, so the results should not move. In EditingFlow a CheckPass() helper builds the pass from *Document(), Mask() and configuration_.Catalogue.get(). Each call site then passes CheckPass() in place of Mask().

One alternative is to keep passing the mask and add document and catalogue as more parameters to every check. That spreads three loose arguments across every signature and still says nothing about how long the context must stay valid. Another is to hold a single pass as a member of EditingFlow. I reject that because the document and mask can change between clicks. A pass opened per check always reflects the current ones.

The from-driver builders need the same context, because building an item from a driver probably validates or fills defaults along the way. I don't want to change those builders' signatures here. Instead I add a small BuiltInPass template that opens a pass for the length of the build and then calls the lambda. This covers the averaging calculation, the ordinary calculation and the data output.

There are some edge cases. CheckPass() dereferences Document(), so every caller must already have a document. AddDataOutputBtnClick and the parameter path guard for it, but the list-click handlers such as SensorListClick still need a look. Mask() may be null, and the checks already cope with that once they read it from the pass. The pass is a temporary, so it lives until the end of the full expression. Inside NewItemAccepted(CheckSensor(CheckPass(), …).Ok, …) that means it stays open across the edit dialog. I need to confirm that is harmless for ValidationPass, or hoist the check into a local. In AddParametersBtnClick the calculation is built and checked in separate passes, which I think is fine.

Other code has to follow. The header gets a forward declaration and a comment explaining that the caller holds the pass open. The implementation file includes ValidationPass.h. InputListEditor's factories also take the catalogue, so its checks run against the same three objects. RunCheck takes the pass too. On tests, the fixture gets a Pass() helper built from its document, mask and catalogue. ChecksLeaveTheListsInPlace should keep pinning the same facts: outputs and inputs are restored after a check, and the Ok and ChangeEnabled values for the "R", "A" and "D" drivers are unchanged.